When a resumable upload PUT has no Content-Range header, the fake Drive server treats the body as continuing from whatever bytes it already holds. After a dropped connection, a client retrying the whole file without a range gets the data appended to the partial spool and the wrong total. Such a request should be taken as the entire file from byte zero, matching real Drive behaviour.

In DriveService::uploadChunk, the non-probe path sets the starting offset to range->first when a range is present and to the persisted spool size otherwise. It then skips persisted - first bytes of the incoming body, so with no range nothing is skipped and the body is appended after the partial data. It also sets session->total to persisted plus the content length. This is only right if the client sends just the remainder. A client that simply re-sends the whole file after a drop, which is what a request without a range means, ends up with a duplicated prefix and an inflated total. The fix is to treat a missing range as starting at 0 and to set the total to the content length alone, falling back to received. The existing skip logic then discards the already-persisted prefix just as it does for a ranged retry. I prefer this to special-casing the rangeless path, because the chunked skip code already handles the overlap.

For the test, I'm turning resumableAfterDrop into a data-driven test with two rows. One row cuts a request that carries the full Content-Range. The other cuts a whole-file request with no Content-Range. Both rows must recover to the same final upload.